Today the image class can only load JPEGs by resource lookup. For bytes a caller already holds, the one option is a bare decode call. It does no tiling, no 16-bit tiling and no mask combining. Callers with in-memory JPEG data need the same loading variants the resource loaders give, with the bytes read in place and not copied, so tests and embedded data go through the same paths.

The header now exposes `decodeJpeg(const uint8_t*, size_t, bool sixteenBits)`. Its comment says the resource loaders go through it. It only decodes. The tiling step (`tile(int elementSize)`) and any mask handling stay private, inside the resource-based loaders, so a caller holding raw bytes cannot get a tiled or masked image. I want byte-based counterparts for each variant: plain, 16-bit, tiled, tiled 16-bit, masked, and tiled masked. The resource loaders should then just look up their bytes and forward to these, so there is one code path. I'll take `std::span<const uint8_t>` under a `Bytes` alias rather than pointer/size pairs. That is cleaner and keeps the read-in-place contract visible. The raw decode becomes private as `decode`.

The two masked variants share a private template, `loadMasked`. It is templated on the source so resource handles and spans can use the same body. There is also a private `tile16` for the 16-bit tiled case. The callers of `decodeJpeg` elsewhere still need a look and must move to the new names. Tests should check that each byte loader matches its resource counterpart pixel for pixel: width, height, bitsPerPixel and pixels. They should cover mask combining, and check that bad or empty spans return false without leaving stale pixels.